When a file cannot be written or replaced, the user is told only that it failed, not which program holds it open. Paths whose last part is a Windows device name such as "nul", "con.conf" or "Aux .txt" open the device instead of a file. The platform layer needs a portable way to name the holders and to recognise such names, so callers can report them and refuse them.

The platform header declares file-system calls such as fileIdentity and lastError, but it offers nothing for two Windows-specific situations. A caller that fails to replace a file cannot say who keeps it open, and a caller that accepts a path cannot tell that "con.conf" or "Aux .txt" would open a console or an auxiliary device. I am adding two declarations. fileHolder returns a human-readable list such as "notepad.exe (process 4242)", joined by ", ". It returns an empty string when nobody holds the file or the system cannot tell. On Windows it uses the Restart Manager. On Linux it always returns empty, because /proc cannot reveal another account's processes. isDeviceName checks only the last part of the path. It covers CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$, in any letter case, with any extension and trailing blanks. On Linux it is always false, since devices live under /dev.

Each backend needs an implementation: Windows code calling Restart Manager and a stub on Linux. Call sites that report write failures or take output paths probably need a look. Tests should pin down mixed case, names with extensions, names with trailing blanks before the extension, and near misses such as "COM0", "COM10" and "console". The Windows test should open a file, call fileHolder, and find the test's own process number in the result.